The data-driven test for player::pictureName carries two columns, an expected name and a separate hasName flag. Rows where the name is absent still have to list a dummy empty name, and the clang-format layout spreads every row over several lines. I want each case to fit on one readable line, with a missing name clearly distinguishable from an empty one.

Today pictureNameIsCutBetweenTheSeparators fetches line, name and hasName. It compares cut.has_value() to hasName and dereferences only when a name is expected. The "four characters" and "img alone" rows therefore carry an empty name that means nothing. The "img[]" row expects an empty name that does exist. Having two columns that must agree is noise, and one check can fail without the other reporting anything. I'll fold both into a single string column. A present name is written in brackets, so "[char0]" or "[]" for the empty picture, and a missing one is written "none". The test builds the same string from the optional and makes one QCOMPARE, so a failure prints both values side by side.

The brackets matter because a bare empty string would blur "img[]" with "no name". The brackets also can't collide with "none", since any present result is wrapped. The rows must still cover the bracketed, the dot-terminated twelve-character, the five-character empty, the four-character and the bare "img" cases. I'll wrap the name literals in QString so each row sits on one line without type surprises. pictureName itself stays untouched.